The About dialog draws its title in a fixed dark reddish-brown, whatever the system theme. Under a dark palette that colour is hard to read against the window background. The title should use a colour that stays legible in both light and dark themes.

Right now frmAbout takes lblTitle_'s palette, sets WindowText to a hard-coded QColor(128, 64, 64), and applies it again. That is fine on a light window. On a dark one, a mid-dark red-brown sits on a dark background and loses most of its contrast. Other places are being moved off fixed colours in the same way: the debt-reduction "What is this?" link stops using plain blue, and PlanChart now carries a colour set. So I want the title to take its colour from the shared theme colours in platform/qt/ThemeColors.h. Their title entry is chosen by ColoursFor based on the palette passed in.

I pass the label's own palette (titlePalette) and not some global one. That way the choice follows whatever palette the label actually inherits. The font, point size and twips placement stay as they are. One edge case is a theme change while the dialog is open. The colour is worked out once, in the constructor, so it will not follow. That is probably acceptable for a short-lived dialog, but it is worth a look. A test should build the dialog under a light palette and under a dark palette, and check that the title's WindowText is the title colour ColoursFor returns for each, with those two colours being different.